Quotation import results carry their own success flag and message field beside the counts. This duplicates the way other operations (document load and save, server configuration import and export) report failure. Import results should report failure and its message the same way those do, so callers handle every outcome alike.

Today ImportResult is a struct with a bool ok, the counts, the report string and a separate message used only when the file gave no quotation. The document and registry-file results are moving to the shared Result template, success carrying a payload and failure carrying a message. Keeping import on its own ad hoc struct would leave callers checking result.ok as a field here and ok() elsewhere. I rename the payload to ImportReport (count, duplicates, skipped, stopped, report) and make ImportResult an alias for Result<ImportReport>. I could keep the struct and just add accessors, but that keeps the dead message field on success and an ok flag that can disagree with the contents.

Edge cases matter. When the item is gone, the old code returned a struct with an empty message, so a failure must allow an empty message, and the header comment says so. When no records matched, the failure text is either the skip report or the matcher's message. In importMatched I check validity first, then return a Failure before inserting anything. importLoadedFile and importQuotations also return a bare Failure for an invalid item. Callers reading result.ok or result.message probably need a look. Tests should pin down the empty-message failure for a removed item, the failure text with and without skipped lines, and the counts and report on success.